In the query window, pressing Return does not do what it should when a button has the keyboard focus. Return fires the window's default action, "Flight query", even when the focused button is "Charter query", "&Next", "Connect" or any other button. A keyboard user who tabs to a button and presses Return gets the wrong request sent to the server. Return and keypad Enter should press the focused button, just as Space does. Where no button has the focus (an edit field, the result list, a check box, the history control), Return should still run "Flight query", and do nothing while that button is disabled.

Today the window treats Return as belonging to its default button. The existing keysAfterAButton expectations show this. After a mouse click on "Charter query", a later Return sends a flight query, not a second charter query. After a click on "Connect", Return sends a flight query. So Return never goes to the button that holds the focus. Only Space does, which is why the "Space then Return" row needs both keys. The fix itself belongs in the dialog's key handling, probably where Return and Enter are routed to the default button. Most of my work here is pinning the behaviour down in tests.

The rule I want is this. If a button has the focus, Return and keypad Enter press that button. Otherwise Return goes to "Flight query", and it is dropped while that button is disabled. Focus after a click also matters. If the clicked button is still enabled after the answer, it keeps the focus, so Return repeats it. If the answer disabled it, for example "&Next" and "&Previous" going off when the answer has only one line, the window itself holds the focus and Return falls back to the default. I prefer this to moving the focus onto "Flight query". Moving the focus would silently take the user somewhere else, and the window-holds-focus rule keeps the default meaning for Return without that. keysAfterAButton will compare the focus widget against the pressed button or the window. It will gain an answers column, so one answer can switch browsing off, and a second two-line answer can switch it back on. With browsing on again, Return or Space on "&Next" should send the next block request.

For full coverage I add returnPressesTheFocusedButton, with one row per button. Each row tabs to the button the way a keyboard user would, through a small helper that starts at the previous focusable, visible, enabled control and presses Tab. Then it presses Return and checks the first request and the connection count. "Connect" has to open a second connection and send no request. The special test also reconnects. The scripted special test run keeps hold of the key press until it stops, so a short timer stops it once its first request arrives and feeds it an answer. "&Booking" opens a parameter dialog, so I set the test hook to accept it and reset the hook in cleanup, so one row cannot leak into the next.

returnWhereNoButtonHasTheFocus covers the other side. Return in the message field, in the departure field and in the result list sends a flight query. So does Return on the check box and on the history control, and so does keypad Enter in the port field. When "Flight query" is disabled because a query is waiting for its answer, Return in the message field or the list must send nothing. Proving that nothing was sent is awkward, so I send a "##MARK" message afterwards and compare the ordered list of requests. Requests arrive in order, so a stray request would show up before the mark.

Two small support changes are needed. Summary currently joins the first two fields with a space even when the second field is missing. For a bare "##PING" or "##CLOSECONNECTION" that leaves a trailing space. It should return just the first field when there is only one. I also pull the window activation into a helper, because three tests now need it.

The edge cases to watch are these: keypad Enter must behave like Return, a disabled default must swallow the key, and the focus must not land on a disabled button after its answer arrives. Also, tabbing must skip hidden or disabled controls, or the helper could end up focusing the wrong widget.